The import test suite includes a wall-clock check that the KJV module import finishes within a fixed time limit. It makes results depend on the machine and its load, so a slow or busy build machine can fail the suite even when the import is correct. The suite should pass or fail only on whether the imported data is right.

Right now the test that imports engKJV2006eb and engWEB2015eb starts a QElapsedTimer around the KJV import and stores the elapsed time in the member kjvMilliseconds. A separate slot, kjvImportIsFast, then logs that value and asserts it is under 10000 ms. That is a timing benchmark dressed up as a correctness test. On a loaded machine, a debug build, or a slow temporary-directory filesystem it can fail with nothing actually wrong. It also depends on slot order, because it reads a member set by an earlier slot. If the import slot is skipped for missing modules, the value stays 0 and the check passes without meaning anything.

I'm removing the timer, the kjvMilliseconds member, the QElapsedTimer include and the kjvImportIsFast slot. The checks on counts stay as they are: 66 books and 31102 verses for KJV, 66 books and more than 300 references for WEB. The later content tests still use the imported files. I'm not moving the limit to a bigger number, because any fixed limit has the same flakiness problem. If import speed needs watching, it belongs in a benchmark and not in a pass/fail test.